The stall and latency benchmarks take too long to run as a quick check, for example in CI. Each one has a fixed iteration count and, in some cases, a long fixed run time. I want a smoke mode that runs the whole suite briefly, so it still proves every benchmark works without the full runtime cost.

In this file, UploadAndPassThroughStall is registered with a hard-coded Iterations(1). The other benchmark files do the same with counts of 1, 2, 3 or 5. Some also carry fixed spans, such as the default babble duration of 20000 ms, and speed assertions like the 50 ms stall check in IdleTimers. No single switch shortens all of these. I'll put one shared header, Smoke.h, in the bench namespace. Each registration will call bench::Runs(n) in place of the literal count, so smoke mode lives in one place and the per-file logic doesn't fork.

For this file, the only change is the include and wrapping the iteration count. Elsewhere, spans go through SpanMs with a short smoke value, and speed checks are gated on SpeedChecked, since timings in a smoke run mean nothing. The Runs helper still needs to return at least 1 so Google Benchmark accepts it. A test should pin that Runs(n) returns n in a normal run and a small positive count in smoke mode.